The Help box's list of keys covers the Draw menu shortcuts but says nothing about playing a board's steps. Users need to learn from Help that Space plays the steps and pauses and resumes them, and that Esc stops at the step currently shown.

The MainWindow help test today expects the menu-key block to end with "Draw > Finish Route: Return" followed by a blank line. It then checks for the Ctrl+Return line and the arrow-keys line that KeysText appends. The Steps menu now has a Play entry on Space, so the generated menu-key listing probably gains "Steps > Play: Space" right after Finish Route. That line sits before the blank line, so the prefix the test compares against has to change with it. The exact position depends on the menu order, which is probably Draw and then Steps.

The Space and Esc behaviour during playback is not a menu shortcut that the generated listing can show. So KeysText needs a free-text sentence, the same way it already explains Ctrl+Return in the text dialog. The test should check the new menu line through the prefix comparison. For the prose it should look for a distinctive fragment, "Esc stops at the step shown", using find. That matches how the other prose lines are checked and means the test does not depend on the exact wording or where the line wraps.